A langpack-wide command that returns early or throws between opening and closing its history step leaves that step open. Its changes then never become an undoable step, or later commands get folded into it. Every step should be closed no matter how the command exits. Changes made before the exit should form one step that Undo takes back, and a step that changed nothing should leave no step in the history.

Today each langpack command, such as the BDF import here, the batch in GlyphGeneration::runBatch and SetHeightCommand, calls BeginLangpackStep and later EndLangpackStep as a manual pair. Any early return or exception between the two skips the End. langpackStepOpen_ stays true, langpackHistory_ never records the step, and whatever runs next is folded into the stale one. Guarding every exit path by hand in each caller is easy to get wrong. I'll make beginStep return a move-only, [[nodiscard]] LangpackStep guard instead. Its commit(n) ends the step with a glyph count. Its destructor ends it with nullopt, which gives no "glyphs changed" message. EndLangpackStep becomes private and takes std::optional<int>. A nested beginStep while a step is open returns an empty guard, so an inner command's changes stay in the outer step.

The callers switch to holding the guard and calling commit. A test should throw after StoreGlyph inside a step. It should then check that the history has exactly one new step with that label, that an empty step adds nothing, and that Undo restores the glyphs.